The helpers that turn a count of seconds into a day serial, and a day into its starting second, live in the series grid module. The time-zone code therefore depends on series. I want them kept with the other serial conversions and giving exactly the bits the millisecond conversion gives.

Today SerialOfSecond and SecondOfDay sit in series/grid. SerialOfSecond does its own floor split into days and seconds-of-day and divides by 86400.0. SiteZone includes series/grid.h only to call SecondOfDay, and the summary code calls series::SecondOfDay. Since ZoneRule is moving to site, it makes little sense for site code to reach into series for basic calendar arithmetic. I'll declare both next to SerialFromUnixMilliseconds and RoundToSecond, where kUnixEpochSerial already lives. Rather than keep a second copy of the split, I'll have SerialOfSecond call SerialFromUnixMilliseconds(second * 1000). Multiplying by 1000 is exact, and the quotient is the same rational, so it rounds the same way and there is one implementation to trust. The multiplication can overflow only far outside any real date range.

Callers in the summary code and SiteZone drop the series:: qualifier, and the grid header and source lose their copies and kSecondsPerDay. Tests should check that SerialOfSecond(s) is bit-identical to SerialFromUnixMilliseconds(s * 1000), including negative seconds before 1970. They should also check that SecondOfDay floors a fractional serial to the date's midnight.